The crash and kill tests of the contact store each carry their own copy of the SQL rules that say when a store is "whole": every person has its primary, LINK_COUNT matches the persons, and every number, e-mail and group membership has its person. The copies have drifted. Some lists include "no primary without persons" and some do not, and the wording differs. The account-removal kill test also finds the pending removal row by hand. I want one shared definition of a whole contact store that every such test checks. A fix to that definition should then reach all of these tests.

Right now the account-removal kill test has its own kWhole table of four StoreRule entries and checks it with ExpectRulesKept after the restart. It also has a small Count helper that opens a StoreReader and calls Int with strSql.c_str(). Other places repeat the same pattern with their own tables. The bulk-import crash test lists five structural rules, and the concurrent-writers test lists "every person has its primary". Those tables mix rules about any well-formed store with rules about what a particular writer produced. That mix is why the lists drift.

I will move the structural part into one shared check in the test support code, ExpectContactsWhole(store). It should cover at least the four rules this file relies on, and probably the "no primary without persons" rule that the import test had too. The behaviour this test expects after the restart seems to be that the account's lone persons vanish together with their primaries, and the merged primaries drop to LINK_COUNT 1. That probably fits the stricter rule, but I still need to confirm it with a run. Each other test keeps only its writer-specific rules in its own kRules, with a comment saying they come beyond whole contacts, and calls the shared check just before ExpectRulesKept. I prefer this to a shared table that each test concatenates. A function leaves room to add checks that are not a single count query, and callers cannot forget part of it.

The hand-written search for the pending removal is the second piece. Today the test uses find_if for the first dumped row starting with "CtSvcDeleteAccount|", asserts that one exists, erases it, and compares the rest with the dump taken before the kill. If the removal were recorded twice, only one row would be erased, and the failure would show up as a confusing store mismatch. A shared WithoutPendingRemovals(after) drops every such row. I then assert that kept is exactly one shorter than after, with the message "the removal is not recorded once". Zero rows or two rows both fail, and they fail with a clear reason. The comparison of before against kept stays the same.

Once Count is gone, I call ctsvc_test::StoreReader(strPath).Int(...) directly. That only reads cleanly if Int accepts a std::string, so I will check that StoreReader has that overload, or add it. The later store.Int(strAccountPersons) call drops .c_str() for the same reason. I also drop the algorithm include, since nothing else in the file needs it.

Other tests use the same reader. The stored-columns test can give up its private sqlite3 code if StoreReader gains a read-only open and a Rows query, which removes another copy of connection handling. The tool sharing test probably needs a look of its own, but that belongs to its own file.

For testing, this test must still show three things. First, the killed removal leaves the store unchanged apart from exactly one pending record. Second, the next start finishes the removal, with no account persons left, kMerged persons and primaries at LINK_COUNT 1, and an empty CtSvcDeleteAccount. Third, the shared whole-store check passes afterwards. The crash and concurrent-writer tests should still pass under the shared check. That is the evidence that moving the rules did not loosen them.